When a log-out or account removal hits a keyring that answers late, the delete is remembered and retried. But if the user signs in again before it goes through, the new token survives only until the app restarts: the retried delete then removes the fresh sign-in. The session is also cleared even when the delete neither happened nor could be remembered, so a token still in the keyring is treated as gone. A remembered delete should never remove a token stored after it, across restarts. Callers should learn whether a delete was done, deferred, or failed.

Today AuthTokenStore keeps a pending Deletion, token or all, in memory and in `defaults`. A save made while it is pending sets `m_savedAfterDeletion`, and `load` uses that flag to skip the redo and take whatever the keychain returns. That flag lives only in this process. After a restart, the constructor reads back "token" or "all" alone, `settlePendingDeletion` runs the delete before the first read, and the token saved after the log-out is lost. Separately, `deleteToken`/`deleteAll` return void, so `LinkedInSessionStore::signOut` clears the in-memory token even when the keyring was locked and the record could not be written.

I want the remembered delete itself to carry what it must spare. A PendingDeletion holds the scope and a list of fingerprints of the tokens saved since. Each fingerprint is the hex SHA-256 of the item's JSON, so no token is kept in `defaults`. The record becomes the scope followed by fingerprints, joined by ':'. Records that hold only the scope, as earlier builds wrote them, must still parse as a delete that spares nothing. When the deferred delete runs, it removes only items that are not a spared token. `save` first tries to settle the pending delete; if it is still waiting, it adds this token's fingerprint, but not twice. `setPendingDeletion` reports whether `defaults` took the write, and `settlePendingDeletion` returns the keychain Status. Then a delete can report done, recorded, keyringLocked or keyringUnavailable through a TokenDeletion enum in LinkedInTokenStore.h.

Everything implementing or wrapping the interface has to change with it: the test stub stores, and LinkedInSessionStore, which should drop its token only when `isSettled`. Tests should pin these cases: a sign-in after a stalled log-out survives a store rebuilt from the same `defaults`; an old scope-only record still deletes; an unwritable `defaults` with a locked keyring reports failure and leaves the session signed in. Probably the stalled-keyring helper should move into shared test support.